When the online shop is enabled, building the order-status queue quietly loads the status dictionary from the database if it is empty. The queue should use only what the host has already loaded, or what a requested reload loaded. An empty dictionary should add no shop statuses and cause no hidden database reads.

Today INICJUJKOLEJKESTATUSOW adds the fixed statuses, including C and Z. Then, when glo.SKLEPINTERNETOWY == 1, it checks glo.tables.KOLEJKASTATUSOWZAMOWIEN, and if that is empty it calls LADUJSTATUSYZAMOWIEN before going through the shop's active statuses. So an init routine can run queries on its own. It also blurs who owns the dictionary: the host loads it through the exported LADUJSTATUSYZAMOWIEN, and the function already takes an optional reload argument for a caller who wants fresh data. I will drop the implicit load and keep the loop as it is. An empty dictionary then adds no shop statuses. That is simpler and easier to predict than guessing whether "empty" means "not loaded yet" or "genuinely none".

The test should pin down both cases. With the shop on and nothing loaded, the queue has only the five base statuses and the database sees no statements. After an explicit LADUJSTATUSYZAMOWIEN, the shop's active statuses appear, giving seven entries. I should still check whether any other caller relies on the lazy load.